The swatch tests, and their neighbours for the uniform tabs and the Form1 focus boxes, check more than the behaviour we promise. They cover extra out-of-range indexes, grid cells, tooltip samples and accessor reads that add little coverage. This makes refactoring brittle. I want these tests cut back to the essential contract: each tab grid holds its swatches once, and tooltips are hex without leading zeros.

Today `EachTabGridHoldsItsNinetyThreeSwatchesOnce` checks five swatch numbers that `swatchPlace` must reject, including 110. It also checks two empty cells, Home (8,0) and Away (0,16). `ToolTipIsHexWithoutLeadingZeros` checks six colours. Several of these repeat what other cases already prove. The rejected values -1, 93, 124 and 218 still cover the negative side, the first index past a tab's range and the high end. One empty cell, Away (8,0), still shows that `swatchAt` returns nothing off the grid. For 110, I should check how the swatch numbering treats it before I drop it, in case it is meant to become a valid index. For the tooltips, "0", "80", "48D8" and "8E7811" cover zero, a short value, a dropped leading zero and a full six digits. "1870" and "F0F0E8" add no new shape.

The same trim probably belongs in the related tests. That means the `sampleColour` out-of-range reads and the `selectedPart` assertions in the uniform tabs test. It also means the Text8 selection check in the Form1 focus test. Those tests should keep checking what a user can see, such as selector text colours and which boxes change when painted.